A running game download cannot be paused today. Users want to stop a download on purpose, keep the bytes already fetched so a later install continues from there, and see which games have an unfinished download and how far each one got.

Today a stopped install falls into the same case as a broken one, so a stop reports kDownloadBroke. That is wrong for a deliberate pause. Also nothing lists downloads waiting to continue. The partial record only holds url and etag, so it cannot say how long the whole file is. I add a pause(id) on Games. It checks the id with isGameFolderName, then asks jobs_.stopJob to stop the job. When no job of the game runs it fails with a new message, kNotDownloading. In installNow, Kind::stopped then returns an Error whose message is "paused" and whose code is kPausedCode, so the last event the pages see says paused and not broken.

For the listing, paused() walks dataDir_/"tmp" and collects *.part files whose id is valid and whose busy key is not held, because a running install reports through its own events. It reads them through a new partialProgress, which needs a readable record and a regular file. To give the length I store total in the record. Old records fall back to -1, and files with zero bytes are skipped. Tests should pin down that pausing with no running install fails, that a pause ends as "paused", that running jobs are left out of the list, and that the total survives when it is kept and read back.